Two one-line slot bodies in the directory chooser dialog, Form_Load and FileDir1_MouseDown, are packed onto a single line. The rest of the file puts each body on its own lines. They should match that layout so the file reads consistently and formatting stays uniform.

Form_Load and FileDir1_MouseDown in FrmDir each hold one statement, setting txtPath from FileDir1->path(), and both are written with the braces and body on the same line as the signature. Neighbouring handlers such as Form_Resize and Drive1_Change use opened braces with the body on its own indented line. The mismatch probably comes from the formatter allowing short functions on one line. Other files in the same reformatting pass, such as the chooser tests, also get rewrapped.

I will expand both bodies onto separate lines and leave the statements exactly as they are. I will not turn on a different formatter option here and reflow the whole file, because that would touch unrelated code. Behaviour does not change. The existing FrmDir tests only need to keep passing, and no new test is needed for layout alone.